There is no way to switch to a different drive model while the program is running. The model menu entry does nothing useful. What I want is a model selection dialog that opens from that menu. After a switch, the register list, the wave page and the parameter page should all reload from the new model's description, so that names and sources match the newly selected drive without a restart.

Right now the main window reads the register list once, in LoadModelDescription, and reports any error through showDescriptionError. The pages build their lists from that register list and the description once, at startup. Nothing sets up an action for pmiSelectModel, and no dialog exists for choosing a model. I'll create the source-select window in CreateToolWindows, next to frmAutoExamCom_, and pass it that window, probably so it can show progress while it reads. Its help action goes to OpenHelp(3). The menu action reloads the model list every time before calling openModal, so the list is never stale.

To spread the switch, AppContext gets an ordered modelChange listener collection. I'll register the shared register list under ModelChangeListeners::RegisterList. It calls ctx_.registers.setRegisters with the snapshot's registers, and it has to run before the wave and parameter pages, because they look names up in that list. Their ModelChanged hooks register under their own slots. The wave page resets all four selectors to their first item. I want the ordering to come from the listener IDs and not from construction order, which could easily drift. A test should check that after a switch the registers are updated before the page listeners run, and that every wave channel's SourceIndex is 0.